When an append writes its record but then cannot update the header count, or cannot cut the file back after a failed write, the log file is left torn. Nothing mends it, and later appends are written after the damage. The same writer should repair such a tear before its next append, so a transient file-system failure does not leave a log file permanently inconsistent.

Right now CLogManager::WriteLogHeader returns void and swallows FileException and ArchiveException, so Append cannot tell that the count was never written. The same is true of the catch around SetLength(length_before) on the failure path: it does nothing. Either way the file is left with a header count that no longer matches its records, and the next append simply goes on. I'll make WriteLogHeader return BOOL: 0 for a null file or a caught exception, 1 after the archive closes. CLogManager also gets a member, declared in the header and guarded by mutex_, that holds the torn file's path and its record kind. Both failure spots fill it in, using the record kind that matches the Object type being appended.

At the start of the next Append, before OpenCurrentLogFile, the pending repair is settled. If the file is still torn the same way, Append returns kStatusLogError and writes nothing. If it is fixed, gone or damaged in some other way, the pending state clears and the append's normal checks take over. Tests should cover a header write that fails and then a later successful append that mends the tail, and a file system that keeps failing so appends keep refusing.